Loading a settings file only stops at a device line that names another model, or whose model can't be read. Every value before that line has already been sent to the device. So a file meant for another model, or one with a broken device line further down, can partly reconfigure the connected device. Such a file should send nothing at all, wherever the offending line appears.

Right now `readSettingsFile` parses and acts on each line as it reads it. A Value line goes straight to `sendDataToPort`, and a Device line is checked against `currentDeviceId`. On a mismatch it sets `otherDevice` and breaks out of the loop. Anything sent before the break stays sent, so the check only protects the part of the file after the device line. A device id that can't be parsed probably also comes out different from `currentDeviceId` and ends up in the same branch. The fix needs two passes: read and classify the whole file first, then send. During the read I collect every Device and Value line and skip Ignored ones. A mismatching device line only sets `otherDevice`. If that flag is set I clear the list, so nothing goes out. Otherwise I replay the list in file order, logging the "Load config file" message at each matching device line and sending each value.

I'm not trying to stop the device at the first bad line, because that is exactly what fails here. Autosend is still switched off around the whole operation and restored afterwards, and whatever follows `otherDevice` is unchanged. A file with no device line at all still sends its values. Tests should cover several cases: a bad device line after some values sends nothing, one with an unreadable id sends nothing, and a matching file sends every value in its original order.